During a firmware transfer to a wireless server, any boot answer that the server accepts is taken as acceptance of the current step. A late answer to an earlier step can therefore be mistaken for acceptance of a start, block or end. Refusals also reset the resend count. Only the server's acceptance of this very step should count. An answer to another step should be waited past, and refusals should count toward the resend limit.

Today `serverAccepted()` checks only the frame shape: 1B 5F, the boot command at byte 4, and the accepted result at byte 7. It ignores the step byte at position 6, so an answer that is late or belongs to an earlier step can pass. `awaitReply(sendState, monitorLast)` also uses `anyReply`, and in the exchange any match probably resets the retry count. A refused reply then never adds up to the resend limit. I want the header to take the step being awaited, along with the reply state and wait time to re-arm. Splitting out `serverAnswerStep()` lets both `serverAccepted(step)` and `staleServerAnswer` read the step.

When the stale check finds a server answer for a different step, it clears the link buffer's reply-complete flag. It then calls `sent(replyState, waitMs)` again so the wait restarts, and it returns Waiting instead of counting anything. The retries are reset only on acceptance, with `keepCountOnMatch` set in `anyReply`. The boot monitor path is unchanged apart from this. Every caller, including the block and end steps, needs its own reply state, wait and step constant, and those call sites still need a look. Tests should cover three cases. A late answer to the start step during a block must keep the wait going and not be accepted. An acceptance for the right step must be accepted. Repeated refusals must reach the resend limit.